In the header that declares the job queue, the long comment describing QueueManager sits above the forward declaration of SpeedTracker and the VerificationOutcome enum, not above the class it describes. Readers and documentation tools attach it to the wrong declaration. It should sit directly above QueueManager.

Right now the block comment explaining the job queue comes just before `class SpeedTracker;`. It covers "queue.json", the console, the idle-sleep lock, the folders opened for the current job, and the split of members over QueueManager*.cpp. After that come the VerificationOutcome enum and its own short comment, and only then `class QueueManager`. Someone skimming the file, or a doc generator that binds a comment to the next declaration, would take the queue description as belonging to the SpeedTracker forward declaration. Probably an earlier edit inserted the forward declaration and the enum between the comment and the class without moving the comment.

The fix is purely a relocation. I move the paragraph, word for word, so it sits immediately above `class QueueManager : public QObject`, leaving the forward declaration and the enum with their current comments. I don't reword or split the text, because it is still accurate. Nothing compiles differently. The only thing to check is that the header still builds and that no other comment refers to this one by position.